The record handler mixes its validity rules with everything else, so it is hard to see or check why a height record is marked invalid. The rules are: a sweep without a valid pick, a Doppler velocity beyond its bound, or a mounting that gives no height. Those rules need to be checkable on their own, independent of shared memory and configuration. The handler should also read as clear steps, while its output stays the same.

Today handleRecord in SurfaceTracker probably does several jobs in one body. It computes each sweep's distance and checks the pick. It adds fault codes to the record's "nan": 1 when not every sweep gave a valid pick, 15 when the velocity exceeds its bound, NAN_MOUNTING when the mounting is not finite. It averages the valid distances, updates statistics and fills the record fields. Debug printing is probably scattered through it under debug-level tests. Because the fault decision is tangled with member state, nothing can test it without building a whole tracker.

I will pull the decision into a free function, pairFault. It takes a plain PairCheck struct holding the sweep count, the valid-peak count, the distance sum, the velocity, the velocity bound and whether the mounting is finite. It returns 0 for a valid record, otherwise the added code. Keeping it a free function on a value struct, and not another private method, lets a test call it directly. The rest of handleRecord splits into sweepDistance, acceptRecord and fillRecord. A trace helper, printf-checked, prints when the debug level is above a given value. It uses INT_MIN as "any level but 0", so climits is needed. The velocity only applies to two-sweep records, and the implementation still needs a look for which code wins when more than one fault applies. Tests should pin down each code and its precedence, the boundary at exactly the velocity bound, and zero valid peaks.